Merge refusals are still English-only. When a CSV file can't be merged into a class, the explanation is always in English, even when the UI language is German. Examples are no ID column, two columns with the same title, two columns going into one assignment, too many assignments, and an ID or name that appears twice. These messages should follow the UI language like the rest of the app. The file's line, column title and cell text must still appear exactly as the file holds them. If a translation is missing, the current English wording should appear unchanged. Existing callers that expect an English string must keep working.

Today MergePlanner builds every refusal by concatenating English fragments into a std::string that it writes through m_error. HeaderPlace yields "line 1, column …". KeyPlace yields "line N, column …", or just "line N" when no key column is found. KeyText supplies "student ID " or "name ". Most Fail calls glue a place onto a sentence. Nothing here can be translated, because the sentence structure lives in C++ string arithmetic. A translator would need the whole sentence with slots for the variable parts.

The neighbouring CSV reader and parser are moving to a Message value: a MessageId plus arguments, where an argument can itself be a nested Message. The planner should follow the same model. HeaderPlace and KeyPlace become Messages, using MessageId::LineColumn or MessageId::Line, so the "line/column" wording is translated once and nested into the larger sentences. Each refusal gets its own id: MergeNoIdColumn, MergeNoNameColumn, MergeTwoAssignmentsTitled, MergeSameTitle, MergeIntoOneAssignment and MergeTooManyAssignments. The file's own values travel as arguments and stay untranslated. These are the quoted headers, the assignment title, kMaxAssignments and the earlier line number.

KeyText can't survive. Splicing a translated "student ID" or "name" into a sentence breaks grammar in other languages. I'll split each key-related refusal into two whole sentences instead: MergeIdTwiceInFile / MergeNameTwiceInFile, and MergeIdTwiceInClass / MergeNameTwiceInClass. The choice is made on m_match. This also removes the ternary that appended "name." or "student ID." at the end of the sentence.

PointsNotGiven is consumed here as if it returns a Message with empty(). It probably needs the same conversion, and I must check that its body and its own messages move too. Fail now takes a Message, and m_error and the constructor parameter become Message&. Messages are now built per refusal, so nothing extra is built on success.

Callers that still pass std::string& must keep working. Rather than touch each one, I'll keep the string overload of PlanMerge as a thin wrapper. It calls the new Message overload through InEnglish, which presumably renders the Message to English text. The string path should then produce exactly the same text as today, provided the English catalogue entries reproduce the old sentences word for word. That includes the lowercase "line" and the quoting of headers and titles. I need to compare each catalogue string against the old literals carefully. The column-number fallback, used when a header is empty, must still be one-based.

Tests should pin down three things. First, every merge refusal rendered in English is identical to the old text, for both the ID and name variants of the duplicate and ambiguous cases. Second, the nested place renders correctly whether KeyPlace finds a key column or falls back to "line N". Third, under a German UiLanguage, the sentence is translated while the header, the shown key and the line numbers come through verbatim. Without a translation for an id, the English text should appear. The existing import test already follows this pattern for reader refusals, and a merge case can sit next to it.